Two of the results-road tests repeat the same nine-step console script word for word: pick the Demo blade, Go, enter SN-0001, Measure, close each viewer, wait up to 120 seconds for the analysis, close the combined viewer, Exit. Each also repeats the same run checks. If the script or its timeout ever changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the "measure the demo once and check the run ended well" step written in one place and shared by both tests. Each test should keep its own assertions on the logs.

Both ResultsRoad tests, DemoMeasuredOfflineIsAnalysedCombinedShownPrintedAndCleanedUp and OldGenerationWithoutItsSettingsFileAtStartUpHandsTheResultOn, set up their Installation in different ways: one writes zantrel.ini with KillTXT, the other removes Camberix.ini. After that, both call RegisterAnalysisProgram and then run the same RunConsole script with the same 240000 timeout. Both read the transcript and debug.txt, and both assert that the run finished, that the exit code is 0 and that the transcript contains no "ERROR". Only what comes after that differs.

I'll pull the shared part into a helper in the anonymous namespace. It takes the Installation, runs the script, checks the run and returns debug.txt, because that is what both tests go on to inspect. I'll keep the comment about the host's two reports and the combined one next to the script, so the reason for the three cmdClose clicks stays with the steps. I'm not turning the script into a parameter. Nobody needs a variant today, and a helper that takes arbitrary steps would just be RunConsole under a different name.

Returning a string means I can't use ASSERT_TRUE inside the helper. The gtest fatal assertions only work in functions that return void. So the check on run.finished becomes EXPECT_TRUE. That changes behaviour slightly. When the run doesn't finish, the test is still marked failed, but it no longer stops there: it reads debug.txt and evaluates the later checks, which will probably fail too and add noise. I accept that in exchange for a single copy of the script. The other option would be a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early stop but makes every caller more cluttered. The failure still shows up first in the output, with the transcript attached.

I'm deciding what the helper reads. It reads the transcript itself, because the failure messages need it. The first test uses the transcript further on, so it reads it again after the call. That costs one extra file read, which is harmless, and it keeps the helper's return value to a single thing. The second test's remaining checks look only at debug, so it probably doesn't need its own transcript variable any more. I still need to confirm nothing further down that test refers to it before I drop the variable. If something does, the build will tell me.

The per-test setup stays where it is, including RegisterAnalysisProgram. The second test uses the settings path in its expected log message, and the first test depends on KillTXT, so neither setup belongs in the helper. The helper's comment should say what the run is: the demo measured once in zone 1 as SN-0001, each viewer closed as it appears, then Exit, with the debug log as the result.

No new test is needed, since this only restructures existing ones. Both tests should still pass with the same assertions on kormetsim.log and on the CheckDirectories and Camberix.ini lines in debug. The thing to check is that a run that fails to finish still makes each test fail, which the EXPECT in the helper still guarantees.